The terminal tests start ostrane with only stderr on a pseudo-terminal. Anything that needs a person at the keyboard therefore goes untested: a `download --service-pin` asks the user to press the pin and then whether to load the device that answered, and nothing checks that question or its answer. The done line of a `--verify` download also has no test showing that it reports the verification. I want tests that answer the question both ways, check that `--yes` skips it, and check the verified wording, so these user-facing texts cannot drift or break unnoticed.

Today `RunOnTerminal` opens a pseudo-terminal. It puts the slave on stderr only, sends stdout to a file, and reads the master until the program closes it. Stdin is whatever the test process has. The program only asks for confirmation when both stdin and stderr are terminals: main installs `ConfirmOnTerminal` as `environment.confirm` only then. So under the current helper the service-pin question is never asked, and I cannot type an answer into it. That is the gap to fix before any prompt test is possible.

The smallest change is to also open the slave on `STDIN_FILENO` in the spawn file actions, the same way stderr is opened, and to let the caller pass a string to type. The helper writes that string to the master right after a successful spawn. I am giving the new parameter a default of empty, so every existing call keeps working and nothing is written unless asked. The alternative is a pipe on stdin. That would not work, because `isatty(STDIN_FILENO)` would be false and the question would not appear. The prompt really needs a terminal on both ends. Typing ahead, rather than waiting to see the question before writing, keeps the helper simple. The line discipline should hold the bytes until the program reads its line, but whether that holds if the child has not yet opened the slave is worth a look if the test turns out flaky. A failed write is reported with `ADD_FAILURE` and the run goes on, unlike a failed spawn, after which the helper returns at once.

One thing to remember is echo. The terminal echoes what is typed, so "n" or "y" and a newline will show up in `run.terminal`. The assertions only look for substrings, so that is harmless. Output newlines come through as "\r\n" on the master. The verified check therefore looks for " on the simulated channel), verified\r\n", which pins "verified" to the end of the done line. The second half of that test runs a plain download without `--verify` and checks that the word "verified" appears nowhere.

For the service-pin test I need a device that presses its pin on its own. I write a device definition with `service-pin-every = 1500` and install a `lab` driver on the sim channel that points at it. The arguments are `download --service-pin` with the registry root, the driver and the demo XIF and NXE paths. The expected question is "Load <nxe path> into device 0102030405AB? [y/N] ", built from `testing::kDemoNxePath` so it follows the demo file.

The test pins down three runs. With "n\n" typed, the exit status is 1. The terminal shows "ostrane: download: listening on driver 'lab' for up to 60 s: press the service pin now", then the question, then "device 0102030405AB not loaded (not confirmed)". With "y\n" typed, the exit status is 0, the question is asked, and the done line "0102030405AB  done: 517 B in " appears. With `--yes` and nothing typed, the exit status is 0 and "[y/N]" never appears. Together these cover both branches of the answer and the bypass.

The comment on `RunOnTerminal` needs to say that stdin is on the terminal too, and that input is typed ahead on it. The new tests use the `xterm` terminal type, like the existing download test, so the status-line reporter is the one in play.